The generic access machinery (the authority, the capability expansion and the command check) lives in the launcher's own `zolvi` code. It is tangled with launcher specifics and cannot be reused by the shell. It should belong to the shell's gate layer under `zs`. The launcher's own capability and permission list should stay application-side, and tests and benchmarks should keep building.

Right now `access_authority`, `check_command_access`, `new_access_authority`, `capability` and `resolve_capability` sit in `zolvi` under `context/access`. The capability source file also defines `launcher_capability()`, which reads `build::remote_page_patterns` and the hard-coded permission list, and `build_resolved_access_list`. So the generic resolver depends on `zolvi/build_settings.hpp`. I am moving the generic pieces into `window_shell/core/gate` and renaming the namespace to `zs`. That removes the `using zs::...` aliases, and the permission catalogue header goes to the gate as well. The launcher-specific pieces stay behind in a launcher header. The shell config can then hold an `access_authority` directly.

This test file only needs to follow the move. It should include `context/access/launcher_capability.hpp`, which probably still declares `zolvi::build_permission_catalogue` and `zolvi::build_resolved_access_list`, and it should construct via `zs::new_access_authority`. I need to check that this launcher header re-exports the gate headers. The benchmark needs the same edits. Behaviour should not change, so the existing gate and opener-scope assertions are what pin it down.